The missing periods in a channel header can make reading the sample status far too slow and far too large. Today the flags may grow up to about a million samples beyond what the status file or the data actually hold. Periods that overlap mark the same flags again and again, so a header with many wide, overlapping periods costs a great deal. Collecting the periods in order also slows down as their number rises. Flags should never go past the samples the caller holds, and each flag should be marked only once. A hostile or damaged header must not be able to blow up time or memory.

Right now MarkGaps works out a bound, the flags read so far plus kMaxSamplesBeyondFlags. It skips any period whose last index lies past that bound and grows the flags to the largest last index of the periods it keeps. It then loops over every period and sets statusMissing from the period's first index to its end. The constructor does take maxFlags, but only ReadStatusFile uses it. The header's periods can still push the flags up to a million samples past it, and the fuzzer checks exactly that slack. A second cost shows up with overlap. Two periods that each span most of the allowed range mark the same flags twice, so N such periods cost N times the range. OnRecord adds to the problem because it puts each period into place with upper_bound and insert, which becomes quadratic when there are many records.

I want the real limit to be the samples the caller holds. So I pass maxFlags into MarkGaps and cut each period's end to maxFlags - 1. A period that reaches past the data keeps the part that lies inside, and the part beyond is dropped. The old rule dropped the whole period and only did so past a loose margin, so I remove kMaxSamplesBeyondFlags. A period that starts past the held samples now ends up with its end below its first index and marks nothing. A period that starts before the data is clamped to index 0, as before. A period of no samples has its end one below its first and marks nothing. For an early return, I check for no periods, an interval not above 0, or a maxFlags not above 0.

To mark each flag once, I first collect every period's first and clipped end, then sort them. As I walk through them I keep a running "marked" index, the point below which every covered flag has already been set. Each span starts at the later of its first index and that mark, so overlaps cost nothing extra. The total work is then bounded by the flags held plus the sort. Merging the periods into a new list is another route, but the flags vector is the real output, and a single watermark is simpler. For OnRecord, I append each period and stable_sort once in Refresh, ordered by start. Periods that share a start stay in file order. Their order does not matter to MarkGaps, which sorts again, but I would rather keep the list in the order it has always had.

Callers need a look. The constructor loses its defaults for start and maxFlags, so every caller has to say how many samples it holds. The tests pass kMaxStatusFlags where that was the old behaviour. The fuzzer should bound held, at 1 << 20, and then check that the flags never exceed it. Any other code that builds a CSampleStatus probably needs the same update, along with a look at whether it has a real sample count to give.

The MarkGaps tests should pin down several behaviours. A huge period against a small held count grows the flags exactly to that count and no further. A period that starts beyond the held samples leaves the flags untouched. Overlapping and unsorted periods, including one nested inside another, produce the same bits as marking each one alone, while the status bits already in the flags are kept.